The comm lifecycle tests sometimes fail on a loaded machine. Right after a port is closed, they check that the process's thread count is back to where it started, and that check fails now and then, for example after many open/close cycles. The threads are being cleaned up correctly. The kernel just lists a joined thread a little longer. The thread-count checks should allow for that short delay, so the tests stop failing at random but still catch a real thread leak.

Today the tests read RunningThreads(), which counts the entries under /proc/self/task, once, right after ClosePort or the destructor has run. They compare that count with the baseline using QCOMPARE, or QVERIFY2 inside the allocation-failure loop. A join returns when the thread has left its own code. The kernel drops the task entry a bit after that. So an immediate snapshot can still see one extra thread even though nothing leaked. It can happen in openFailures, idleThenFarEndVanishing, destructorClosesPort, openCloseCycles and allocationFailingDuringOpen.

I don't want to put a fixed sleep before each check. A fixed sleep wastes time when the thread is already gone and can still be too short on a busy machine. Instead I'll add a helper in the shared test header called ThreadsSettleAt(count). It uses QTest::qWaitFor to poll until RunningThreads() equals count, giving up after 2000 ms, and returns whether it got there. The header will need to include QTest. Because it returns a bool, every call site changes to QVERIFY, or QVERIFY2 keeping the row label. A real leak still fails, just after up to two seconds.

Descriptor checks stay immediate snapshots, since closing an fd has no such delay. qWaitFor also processes events while it waits. That probably doesn't matter here, but openCloseCycles checks the hangup count after its wait, so that ordering is worth a look. The test should still fail if a thread is truly left running and pass once the kernel has caught up.